The reader only understands AVI 1.0 files. An AVI 2.0 movie keeps its later frames and sound in extra "RIFF" "AVIX" segments behind the first form, and today those are ignored. Such a movie plays, reports its duration and describes itself only up to the end of the first form. We want it to play and be described through to its last frame. We also need a way to build such files in tests.

The test AVI builder in this header describes a file through TAviSpec: headers, one "movi" list of chunks, and an optional "idx1". BuildAvi records where each part lands in TAviImage, so tests can patch bytes. It has no way to write anything after the first RIFF form. That means no test can exercise the reader's new walk over segments. I'm adding a per-segment description, TAviSegmentSpec, made of its chunk list plus a StandardIndex switch, because real writers sometimes leave the "ix##" out. TAviSpec gets an ordered vector of these. The writer puts each one after the first form as "RIFF" "AVIX" with a "movi" list, and when the switch is on it appends a standard index of the first video stream, with the non-key bit set in the size. TAviImage gains SegmentPos and SegmentChunkPos so that tests can damage or cut a segment at a known spot.

The default keeps Segments empty. Existing specs therefore build the same bytes. A test should split the tail of a numbered movie with sound into two segments. It should then check that the duration, the frame count and the info lines cover every frame, and that the last frame shows frame 19. The cases with the index missing and with a damaged segment probably want their own tests later.